The options page covers only start-up and scheduling. It has no way to pick the interface language, no way to see where the settings are stored, and no way to back them up or move them to another machine. Users want to choose among the shipped languages, with the choice taking effect at the next start. They want to export every setting to an INI file and import one again, and before an import they want to see which values would change so they can confirm. The page's own texts and the section headings should follow the chosen language.

Today `CreateControls` lays out the start-up frame and the scheduling frame across the whole page width, `w = width()`. Nothing on the page touches the "Language" value under `kStartup`. There is also no export or import from the window, even though the settings code can probably already serialise the store; the command line is getting `/export` and `/import` built on `ExportSettings`, `ReadSettingsImport` and `ApplySettingChanges`. I want the window to use those same functions so both paths behave alike. I don't want a second writer that copies the registry or the portable file directly.

For layout I'll narrow the existing options to a fixed left column, `kLeftColumn` at 340, and put a new frame on the right. That frame holds a language label, one option button per language (capped at 4, since the IDs reserve `kIdLanguage` to `kIdLanguage + 3`), a note that the change applies at the next start, a note on where the store lives, and the Export and Import buttons at the bottom. Each language name is shown in its own words and is not translated. Like the scheduling frame, the new frame goes to `HWND_BOTTOM` so it doesn't paint over its children.

The page currently has no `ApplyTexts`, so I'm adding an override, and the main window has to call it next to `mainPage_` and `pluginsPage_`. The store note picks `KESH_StorePort` or `KESH_StoreReg` depending on whether `PortableSettingsFile()` is empty. A subtler problem is translated scheduling captions. The time picker and the minutes box sit inside caption text, so a longer or shorter translation would leave them in the wrong place. I'll measure the daily caption with `TextWidth` and move `kIdTime` after it. For the "every N minutes" caption I'll find the double blank, put `kIdMinutes` where the blanks begin, and move `kIdUpDown` to the box's new right edge. If a translation has no double blank, both controls stay where they are.

`ShowSettings` checks the button whose code matches the stored language, comparing with `EqualsNoCase`, and falls back to the first one. A click in `OnCommand` writes only when the button is actually checked and the index is inside `Languages()`. Export first calls `saveAll` so the file matches what is on screen. If the name the user types has no extension after the last slash, it gets ".ini". Success and failure are each reported in a box.

Import asks for the file first and also calls `saveAll` before computing differences, so it compares against what the window shows. A read failure and an empty change list each get their own message, and a count of skipped values is added to the message that is shown. The confirmation lists at most `kChangesShown` (20) changes, then a count of the rest. Only a Yes applies them, and `reloadAll` then re-reads everything and calls `ShowSettings` on every page. Both callbacks are `std::function` members that the main window sets after it creates the pages, so the page doesn't depend on the main window. Unlike the command line, this path doesn't re-register autostart after an import; I still need to check that the next save handles that.

Tests should cover these points:
- A language click writes the right code, and a second page load re-checks the same button.
- An export name without an extension gets ".ini", and one that already has a dot in its file part is left alone.
- A file identical to the current settings gives the "same" message.
- More than 20 changes shows the overflow count.
- Answering No leaves the store untouched.
- Switching language moves the minutes box and the up-down control to follow the caption.